Window scroll bars on native controls do not behave like Windows. SB_ENDSCROLL arrives straight after each arrow step, while the button is still held. A dragged thumb gets it right after the position message. A WS_VSCROLL bar set in CreateParams may not appear when the window is created. After a resize the bar may not follow the window's edge. Arrows cannot be turned off with EnableScrollBar. A bar hidden with ShowScrollBar should stay hidden when only its position changes. Ported scroll code that waits for one SB_ENDSCROLL when the mouse button is released misbehaves.

Today TWindowScrollBars::OnAction sends the WM_VSCROLL or WM_HSCROLL for the action and then, for anything but SB_THUMBTRACK, sends SB_ENDSCROLL in the same guarded call. OnReleased does the same after SB_THUMBPOSITION. So every arrow step ends the scroll while the mouse button is still down. Holding an arrow gives a stream of step and end pairs, not steps followed by one end. Controls that do heavy work on SB_ENDSCROLL, like a final repaint or a reload, do it on every step.

The cause is that nothing knows when the mouse is let go. QScrollBar's actionTriggered and sliderReleased signals report what the bar did, not what the button did. My fix is a small QScrollBar subclass. It notes a left press and, on the matching left release, calls a callback after the base class has handled the release. A QPointer guards that call, because the release can start scroll code that destroys the window. The callback is a new OnLetGo(bar) that sends one SB_ENDSCROLL. OnAction and OnReleased then send only their own code. I could have inferred "released" from sliderReleased alone, but that only covers the thumb. Arrow and trough clicks need the raw button event.

EnableScrollBar goes in alongside it, with the ESB_ constants. OnAction checks the action code against a per-bar arrow mask: SB_LINEUP, SB_PAGEUP and SB_TOP count as backward, SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM as forward. A disabled direction sends no message. The release still produces SB_ENDSCROLL, because the button really was pressed and let go. That matches what a Windows program would see.

Layout has its own problems. It sizes the bars from FControl->Width() and Height(), but for a form the native widget is the client area inside the frame. So Layout should use the native widget's own size. BoundsChanged only calls LayoutInner, so a resized control leaves its bar where it was. It has to call ScrollBars.Layout() first. CreateWnd should also call ShowFromStyle(FStyle), so a WS_VSCROLL or WS_HSCROLL in the creation params shows the bar from the start and ClientWidth shrinks by the bar's width. I also need to check that ScrollWindow moves only the client content and leaves the bars alone. I also need to check that SetScrollPos leaves a bar hidden with ShowScrollBar alone, and that only a range needing a bar shows it again. Those paths in the scroll bar code still need a look.

Edge cases: a release with no matching left press, like a right click or a press that began elsewhere, must not send SB_ENDSCROLL, hence the pressed flag. Thumb tracking must still send SB_THUMBTRACK with the track position during the drag, then SB_THUMBPOSITION on release, then SB_ENDSCROLL last. The window being destroyed inside any of these calls must not crash.

The test should use a custom control with WS_VSCROLL in CreateParams that logs WM_VSCROLL codes from Dispatch. It should check that ClientWidth is 150 - 17, so the style shows the bar. A down-arrow click should log only SB_LINEDOWN while pressed and SB_LINEDOWN then SB_ENDSCROLL after release. A thumb drag should start with SB_THUMBTRACK and end with SB_THUMBPOSITION then SB_ENDSCROLL. After SetBounds and ScrollWindow, the arrow should still be at the new corner. With ESB_DISABLE_RTDN a click should give only SB_ENDSCROLL, and re-enabling should restore SB_LINEDOWN. After ShowScrollBar(false), SetScrollPos should leave ClientWidth at 200, and SetScrollInfo with a real range should bring it back to 200 - 17.